The mute behaviour has no end-to-end check for Quexkit2. When the hub is set to Transmit Nothing (Mute Mode) while the fan controller is open, a setting changed in Quexkit2 should be reported in its log as not sent, with the reason. It should never reach the fan, not even after the hub transmits again. The fan keeps reporting throughout, so Quexkit2 should not call it quiet or say it did not take the setting. This needs a test across the real hub, Quexkit2 and a simulated fan, so the behaviour cannot regress unnoticed.

The session-level tests for other modules (PX300, KV-214, and the fan session with the quiet watch) cover the rule that frames held back by a muted hub are never handed to it. They also cover that held-back changes are named with the reason and that a module that is still heard is not blamed. None of that runs through a real hub and a real Quexkit2 process. The end-to-end file already drives Quexkit2 against the bench fan in AWriteWaitsForTheInstanceOfASilentFan, so this new scenario belongs in the same file.

The new test needs the same setup as that existing one: add a FanController to the bench and register its definition with the hub's module list. So I'll pull the setup into a helper, AddFan(bench), and use it in both tests. The helper returns a reference, so gtest's ASSERT_TRUE can't go inside it, because ASSERT only works in void functions. It will report a missing definition with ADD_FAILURE and still return the fan. That is a softer check than the old ASSERT. I accept it, because a missing definition will make the later waits fail loudly anyway.

The test has to coordinate two scripts. The Quexkit2 script waits for Run time=120 min to show, then dumps its log to a "ready" file. The hub's window script waits for that file, mutes through menu 32907, and waits for the title to show Transmit Nothing. It then grabs a screenshot to muted.png, waits six seconds, unmutes through menu 32905, and grabs unmuted.png. Because the grab writes a file, Quexkit2 can wait-file on it. So Quexkit2 sets Run time=130 only once the hub is truly muted. It then waits up to 10 seconds for the exact warning "Run time = 130 min was not sent: Quexarion is set to Transmit Nothing (Mute Mode)." Next it waits for the unmuted grab, waits three seconds more so anything wrongly queued could go out, dumps its log and finishes.

The test itself waits up to 90 seconds for the final log. In that log it checks that none of "did not take", "The target has sent nothing" or "No node has sent" appear. Those phrases would mean the watch blamed a fan that was heard all along, or that an ask held back was counted as unanswered. On the bus, the bench recorder must hold no run-time command from source 0xF9. The fan's run time for instance 1 must still be 120. That checks both the bus and the fan's own state, so a frame that somehow slipped past the recorder would still show. The test ends the way the existing one does: it waits for the hub to have no clients and expects a clean stop.

The edge cases here are mostly about timing. If the set arrives before the mute takes effect, the setting really is sent, and the test would fail for the wrong reason. Gating the set on the muted grab, and the grab on the title, prevents that. The other risk is that a queued write goes out right after the unmute. The grace period after unmuting, together with the recorder check, covers that.

I'm inferring the menu command IDs and the exact warning text from the hub and from the session tests. If either differs, the waits time out instead of passing silently, so a mistake there shows up as a failure. The log phrases I search for should still be compared with the watch's actual lines, to confirm they match what it prints.